Repainting the page view is slow and the page picture looks soft even when it is shown at its natural size. Each paint smooths the picture and converts its pixels, even though the picture is mostly rendered for the current zoom. Repaints should be cheaper, and pixel-exact when no scaling happens, without losing quality when the picture is scaled.

In the paint handler, SmoothPixmapTransform is turned on unconditionally before the painter is scaled by width() over the picture's width. In rendered(), the worker's packed RGB888 rows are wrapped in a QImage and copied, so the stored picture stays in Format_RGB888. That format probably has to be converted on every drawImage, and the smooth transform resamples even at an effective scale of 1. Since the picture is rendered at a DPI chosen for the zoom, most paints are one-to-one, and smoothing there only costs time and blurs edges.

I'll store the picture as Format_RGB32 by calling convertToFormat in place of copy(). The result owns its data, so the worker's buffer can still go away afterwards. In paint, I'll enable smoothing only when scale times devicePixelRatioF() differs from 1 by more than 0.01. That product is the real screen scale on high-DPI displays, and the tolerance absorbs rounding in widget widths. A test should check that the stored image has format RGB32, matching pixels, and no ties to the worker's buffer.